The forms owned by the hidden application window, which holds the taskbar entry, do not behave like ordinary top-level windows. Minimising a form should minimise the whole application from the taskbar entry. Switching away and back should return the focus to the control that last had it, unless that control is now out of sight. The caption and taskbar should show a crisp icon at small-icon size. These helpers should be shared by all such forms.

Today the application window's own handler covers only activation and closing: SC_CLOSE is turned into a posted WM_CLOSE to Form1, and everything else goes to DefWindowProcW. An owned form that is minimised with the default handling shrinks on its own, while the owner, which holds the taskbar entry, stays as it is. So on WM_SYSCOMMAND, when the command masked with 0xFFF0 is SC_MINIMIZE and GetWindow(GW_OWNER) finds an owner, I minimise the owner instead. Every other command still gets DefWindowProcW. The mask matters because the low four bits carry extra information. The null-owner check lets the same handler serve a window that is not owned.

For focus, I record GetFocus on deactivation only when it is a child of the window. If focus has moved elsewhere or is null, the remembered control is kept. On activation I restore it only while IsWindowVisible holds, because a control on a sheet page that has since been hidden must not get the focus. In that case the caller's fallback gets it. For the icon I load it with LoadImageW at SM_CXSMICON and SM_CYSMICON, so it is not the large icon scaled down. The forms' message handling still needs wiring to call these helpers. A test should pin three things: a minimise command with low bits set still minimises the owner, a hidden remembered control yields the fallback, and a focus outside the window leaves the memory unchanged.